When only one of two cameras produces a usable point, the duo tip election takes that camera's point as it stands, even when the other camera's shaft line passes a few millimetres away. A camera's own tip searches can stop short along its shaft, for example when the barrel hides the tip. In that case the point lands on the wrong side of a wire, and the dart is scored in the wrong field, such as the single instead of the triple. When the two lines cross clearly and close to the point, the election should use that evidence to place the tip. It should keep the camera's original point for reference.

Today, in electDuoTip, when exactly one camera's mono result is usable, the decision becomes ONE_OF_TWO_CAMERAS with that camera's point, a 3.0 mm uncertainty and the mono record. The other view is ignored entirely. Yet the tip must lie on both cameras' shaft lines. A camera's searches err mostly along its own line, stopping short of a tip hidden behind the barrel, and rarely across it. So when the other camera's line misses the chosen point by a few millimetres, the better estimate is where the own line meets the other line. The new test describes this case: the second camera's searches stop 2.5 mm short, across the triple wire, and the first camera's line passes 4 mm from that point.

To do this I need, for each view, the shaft line nearest the point. Each view has votes, and non-abstaining votes carry a line as three numbers. I will normalise each line so a² + b² = 1, which makes |ax + by + c| a distance in millimetres. I skip malformed entries, non-numeric coefficients and degenerate lines whose norm is not above 1e-12. Picking the nearest line, and not all lines or some average, matches how offLinesMm already measures distance to a view's lines. It also keeps a stray vote for a different dart from pulling the point.

The correction has to be guarded so it only fires when it makes sense. The own line must actually pass through the point, within kWitnessedMm. Otherwise the point did not come from sliding along that line, and moving it along the line is unjustified. The other line must miss the point by more than kWitnessedMm. If it already witnesses the point there is nothing to fix, and moving would only add noise. The two lines must cross at a clear angle. For unit normals, the determinant a₁b₂ − a₂b₁ is the sine of the angle between them. Below about 25° the crossing slides far along both lines with small errors, so I add kCrossingAngleDeg and a local kPi. Finally, the crossing must lie within kAgreementMm of the point. A crossing far away means the lines belong to different things, or the geometry is off, and the original point is safer.

I could instead snap the point perpendicularly onto the other line. That would move it across its own line, which is exactly the direction the searches do not err in. Intersecting the two lines keeps the point on its own line. Any of these failures return nothing, and the decision is left exactly as before.

When the crossing is used, decision["point"] becomes the crossing, and the camera's original point is kept as own_point for diagnostics. The method, camera, uncertainty and singleCamera flag stay unchanged. I should probably check whether anything downstream reads the field from mono[k]. Scoring should follow the new point, so whatever derives the field from decision["point"] needs a look. I also need <optional> included. nearestLine returns std::array, so I should confirm <array> is reachable through the existing includes.

The test should pin down a rig where one camera is wrong far up the shaft and the other stops just short across a wire. It should check that the dart is entered within 2.5 mm of truth and that the field is T19. Existing tests where both lines agree, or where the other line already witnesses the point, should keep passing unchanged. That would show the guards hold.